The clause-count estimator in the clausifier walks formulas with its own hand-written explicit stack: a frame type with a fixed children array, a separate value stack, phase flags, a memo keyed on node and polarity, and its own interrupt polling and budget cut-off. The other clausifier passes repeat the same kind of machinery, each slightly differently, so it is hard to read and easy to get out of step. The estimator should keep its current counts, budget semantics and sharing of repeated subformulas, stay non-recursive and interruptible, and read as a plain per-node description.

Today `estimate` drives its own loop. It pushes a `Frame` for the root, and the first time it sees a frame it does three things: it charges a visit against `budget` and returns false once the count passes it; when there is no budget it looks up the (node, polarity) key in a `PointerMap<Est>`; then it classifies the node and decides which children to push. Which children it pushes depends on the `Measure`. Distribute and Extract treat everything except And and Or as a leaf. Pipeline follows the negation normal form, so a Not flips polarity, an Implies negates its left side, and an Iff needs both polarities of both sides. The other measures simply descend with polarity false. When a frame comes back up, a second switch combines the values on top of `vals`. The rules for what a node's operands are and the rules for how their counts combine are mixed into the same loop as the stack handling, `poll_interrupt` and the budget checks.

The other clausifier passes (`elim_check`, elimination, the fused pipeline, Skolemization) are moving onto a shared fold over a node type, and that fold owns the stack, the value slots and the interrupt polling. I want `estimate` on the same fold, with the counting logic in a small `Estimate` walker. `known` answers from the memo, `enter` counts a visit, `children` lists the operands and `combine` builds the `Est`. A walker of this shape reuses the fold's general hooks instead of adding a fourth custom loop. Children come from the shared helpers: `nnf_operands` under Pipeline, so polarity handling agrees with the fused CNF walk, and `each_operand` with polarity false for the other measures. For those measures polarity never becomes true starting from the root, so passing false matches what the old code did.

The budget needs care, because the fold cannot simply be aborted. I keep a `visits_` counter and an `exceeded()` test (visits past a nonzero budget). Once it trips, `known` answers every later node at once, `children` adds nothing, and `combine` returns an empty `Est`, so the fold finishes quickly. `estimate` then returns `!w.exceeded()`. The value in `out` is meaningless in that case, and callers probably only use it when the result is true. That is worth a look. With budget 0 nothing is ever exceeded and the memo is consulted and filled. As before, with a budget the memo is neither read nor written, and leaves are never stored.

A leaf is now recognised by getting no children, that is, an empty span in `combine`. It gets the atom weight (3 for the heavier atoms, otherwise 1) and one extra node when negated, as before. For a Pipeline Iff, the order of the four operand values now follows whatever `nnf_operands` produces for the polarity. So the negative case combines them as conj(k0,k1) then conj(k2,k3), not in the old reversed index order. I need to confirm that `nnf_operands` yields (a, ¬b, b, ¬a) for the negated case so the result is unchanged. Since `conj` and `disj` may not be symmetric in every field, the order matters.

The include of the interrupt header gives way to the fold header, which probably polls for interrupts itself. I need to check that it does, or long estimates stop being interruptible. `Polarized` and the operand helpers have to be visible from the internal header.

Tests should pin exact `Est` values for each Measure on formulas with Not, Implies, Iff (both polarities) and quantifiers. They should check that shared subformulas give the same counts with and without memoisation, and that a budget smaller than the walk returns false while a sufficient one returns true with the same counts.